When the recent-path setting has been saved with a non-text type, reading it does not treat it as not set and report it. The same goes for the app's other text settings. Startup should then carry on with the default, say once what happened, and store the value as text again. That way a damaged or hand-edited settings file cannot break reading this setting.

Right now ReadRecentPath calls ReadValueDef on the host's settings, asking for text with the default as the fallback. It does not check what type the stored value has. CKovraneApp::_ReadSetting made the same call, so both readers took whatever the settings file held. A startup helper now covers this case. If the value exists but its type is neither T_STRING nor T_EXP_STR, it reports the type through the shared reporting path, writes the default back as text, and returns the default. Otherwise it falls through to ReadValueDef as before. Because it can write, _ReadSetting loses its const.

In this file I swap the hand-written read for that helper, called with the same settings object and an empty default. I add the app/startup.h include. I keep WriteRecentPath as it is. A test should store a non-text value under RecentPath and check three things: the path comes back empty, a note is reported, and the value is afterwards text.